Opening the browser or title list depends on writing the category key and custom flag into shared state first. Windows overwrite each other's choice, and a later close or cancel clears it. Each opened window should be told directly which category to show.

Today `BrowserWindow` reads `context.state.currentCategoryKey` and `customCategoryOn` in `categoryOf`. Callers such as `IndexSearchWindow::enter` and `CustomChooserWindow::choose` set those fields and then open a window by id. `CustomChooserWindow` also clears the key on cancel and resets the custom flag on close. So what a browser shows depends on whoever last touched global state. I want the key and custom flag to travel as a value passed to the constructor and through `navigator.open`. I'm not making the window re-read state later, because that keeps the ordering hazard. The title list gets the same treatment. Once nothing reads `SharedState` for this, the header can move under app.

This perf harness is one of several callers. Here `listYear` drops its write to `app.state` and passes the category (政治, not custom) to `BrowserWindow` directly. The other tests and tools need the same edit. Tests should check that the window lists exactly the category it was handed, whatever the shared state says.